When a disk utility run by Disk Arbitration finishes or is killed, its process ID stays recorded as the running child until the output is drained and the pipe closed. A stop arriving in that window could signal an unrelated process that reused the number. The recorded child should be cleared as soon as the process is reaped.

RunUtility forks the utility and polls it with waitpid(WNOHANG). It either sees the child exit or, on a stop request or the deadline, sends SIGKILL and waits for it. Only after the loop does it call drain(), close fds[0], and then clear m_child under m_mutex. Once waitpid has reaped the child, that pid belongs to nobody and the kernel may hand it out again. But m_child still holds it through the drain. Whatever reads m_child under the lock, probably the stop path that kills the running utility, could then signal an unrelated process. That code still needs a look to confirm how it uses the value.

The fix is to clear m_child under m_mutex right where each reap happens. That means on the r == pid branch before breaking, and right after the blocking waitpid loop on the kill path, rather than moving the single reset to just before drain(). That keeps the clear tied to the reap itself. The existing lock is reused, so nothing else needs to change. A test for the reuse race would be timing-dependent. The most I can pin down is that killing a hanging utility and stopping mid-run both still behave as before.